The printer layer can only print the lotto slip: a bold, fixed-pitch font, a page with no margins, and one mark text repeated at given spots. We now want to print a tip list and show a print preview before printing. That needs margins around the printed text, and it should allow a font that is not fixed-pitch. The preview also needs the page size, the unprintable edge and the character size of the printer that would be used, and it must get them without opening the print dialog. Slip printing must behave exactly as it does now.

Right now MarkPrinter::Begin does everything in one go. It picks a printer through ChoosePrinter, which uses the output file if one is set, then the system default, and otherwise opens the dialog. It then sets the page size with margins fixed at zero and builds a QFont that is always TypeWriter and fixed-pitch. Last, it works out the PrintArea from pageRect and the font metrics. Print then draws one string at each PrintMark, and the painting and the drawing of that string are tangled together. None of these steps can be used by itself, so a tip list or a preview would have to copy them.

I'll split them along the lines they already follow. SetUpPage takes the page size and a margin. AreaOf computes the PrintArea from a printer and a font. PrinterFont builds the QFont and honours a new fixed_pitch field on PrintFont. That field defaults to true, so the slip font keeps the TypeWriter hint. Begin gains a margin_mm argument and becomes a short chain of those three calls. The slip caller still calls BeginPrint with four arguments, so the platform wrapper probably needs a default margin of 0 to leave the slip unchanged. That still needs a look.

The preview must not open a dialog. So I'll lift the non-interactive half of ChoosePrinter into PrinterWithoutChoice, which returns nullptr when neither a file nor a system default exists. ChoosePrinter then tries that first. Measure is const and builds its own throwaway printer, so an ongoing print job is left alone. When no printer can be found without asking, it falls back to a PDF-format QPrinter. That is the honest answer, since only the dialog could tell us otherwise. Measure sets the page up with a zero margin. The gap between paperRect and pageRect is then the printer's own unprintable edge, which the preview should draw. It returns the paper size, that left and top offset, and the AreaOf for the given font.

For drawing, I could add a second Print-like method for the tip list. I'd rather pull the painter lifecycle into Paint, which takes a callback with the painter and dots per mm. Paint does begin, the black pen, end and resetting printer_ on failure or on finish. Any content can then share it. Print becomes one caller of Paint: it sets font_, takes the ascent from painter.device() (the same printer as before), and draws the marks the way it did. The painter's origin is still the top left of the printable area, so the mark positions keep their meaning.

A few edge cases. Paint returns false when no printer was begun, as Print did. If painter.begin fails, it still drops the printer. Qt may not honour a margin smaller than the hardware edge; the existing comment already says the printer keeps what it cannot print in, and Measure's offsets show how large that edge is. Measure's PDF fallback can give different metrics than the real printer the dialog later picks, which is fine for a preview. Elsewhere, the slip font and mark move to shared constants, the mark conversion becomes a reusable function, and ChooseCard takes a help topic. New help topics for the tip list and the preview are added.

Tests should pin down a few things. Measure with an output file set returns the requested paper size and never opens a dialog. A margin passed to Begin shrinks the PrintArea by twice the margin on each axis compared with a margin of zero. PrinterFont leaves out the fixed-pitch hint when fixed_pitch is false. Print still places each mark at its cell's top left, so slip output stays the same.